The Windows compatibility header for the Linux layer has no way to change a window's style or placement after it is created. It also cannot turn a relative file name into a full path. Game code that switches between full screen and a decorated window (as Alt+Enter does) reads and rewrites the window style, then repositions and resizes the window. Config loading resolves a relative name against the working directory. All of this fails to build today. These standard Win32 calls, their constants and the usual unsuffixed aliases should be declared so that unchanged Windows code compiles and behaves as it does on Windows.

The header already declares a set of Win32 window functions: GetClientRect, GetWindowRect, AdjustWindowRectEx and MoveWindow. It has only SM_CXSCREEN and SM_CYSCREEN as display metrics. The kernel32 part has GetModuleHandleA and GetModuleFileNameA. Nothing there reads or writes a window's style, moves a window with z-order or frame flags, or builds a full path. Windows-side code that toggles full screen calls GetWindowLong/SetWindowLong with GWL_STYLE and then SetWindowPos with SWP_FRAMECHANGED. That code cannot compile against this header.

I declare the real Win32 signatures and give the constants their real Windows values. GWL_STYLE is -16 and GWL_EXSTYLE is -20. HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST are cast from 0, -1 and -2. The SWP_ bits run from 0x0001 to 0x0200. These values should match Windows exactly, not be renumbered, because ported code may store or combine them. GetWindowLongA and SetWindowLongA get comments saying which indices are handled and that the setter returns the previous value. I also add ERROR_INVALID_INDEX (1413) so an unknown index can report a proper last error. I thought about extending MoveWindow instead, but callers use SetWindowPos with flags like SWP_NOMOVE and SWP_NOSIZE, so the real entry point is the better fit. The definitions are thin forwards into WinApiHost. They ignore the insertAfter argument and pass the flags on.

For GetFullPathNameA the comment should state the Windows return contract. The function returns the length written without the terminator when the path fits. When it does not fit, it returns the size needed, which includes the terminator. The implementation joins getcwd and the name, and leaves "." and ".." unresolved. Absolute names pass through unchanged. An empty or null name sets ERROR_INVALID_PARAMETER. A root working directory must not produce a doubled slash. filePart must point past the last slash, or be null when the path ends in a slash.

The TCHAR alias block also needs GetFullPathName, GetWindowLong and SetWindowLong, mapped to the A versions like the others. Without them, the unsuffixed names in ported code stay undefined.

Tests should check the following. A new window reports WS_POPUP as its style. SetWindowLongA returns the old style. An unknown index reads as 0. SetWindowPos sends WM_MOVE and WM_SIZE only when the position or size actually changes. SWP_NOMOVE and SWP_NOSIZE are respected. SWP_FRAMECHANGED produces a WM_SIZE. The final window rectangle matches the last position. GetFullPathNameA should give the working directory joined with the name, including the root-directory case. An X-backed test should show the real window following a switch from a popup to an 800×600 decorated window and back.